Reading the sequence part of a stored document number such as "N/YYYY" collapses everything into a double. Large sequences lose precision, and negative or fractional texts look like ordinary numbers. A damaged or hand-edited counter then silently yields a wrong next number. The counter reader needs the exact digits, sign and fraction, so it can tell when a stored counter cannot be continued and report it.

Today `leadingNumber` skips leading blanks and takes an optional sign. It collects ASCII digits and at most one point into a string, ignoring blanks between them, and stops at the first other character. It then converts the string with `toDouble` and negates it when the sign was minus. Text that has no digits gives 0.0. The counter code feeds the part before "/YYYY" through this. Because a double cannot hold every 18-digit sequence, and a value like "-3" or "5.7" becomes a plausible number, the caller cannot reject such texts.

I am splitting the scan from the conversion. `leadingDigits` returns the sign, the digits before the point and the digits after it, all as text. The counter code can then strip leading zeros, check the length against 18 digits, and refuse a nonzero fraction or a negative nonzero value, all without going through floating point. `leadingNumber` stays as a thin wrapper over the new scan. It rebuilds "whole.fraction" so that callers expecting a double keep their results, including 0.0 for no digits and for a lone ".". Tests should cover blanks within the digits, a sign, a lone point, a second point that ends the read, non-ASCII digits, and an empty whole part with a nonempty fraction.